Resizing the terminal window to follow the screen size is unreliable. When the program asks for a new drawing-area size, the window sometimes ends up a different size or lags while the toolkit waits on the window manager. A resize timer that fires after its session has closed can touch a window that no longer exists. A window at a larger screen size that is pushed back inside the work area loses its place and should return there later. Resize handling should also be traceable in debug output. The goal is predictable, correctly sized windows and no stale-session access.

Today setDrawingSize sets XmNwidth and XmNheight on the drawing widget and briefly turns on XmNallowShellResize, so the new size has to travel up through the Motif managers to the shell. Those parents can adjust the request or only partly honour it, and the shell may then wait for the window manager to confirm. The drawing area can end up a different size than asked, and the later resize handling works from that wrong size. I want to ask the shell directly, in one request, for the size that leaves the drawing area at width x height.

To do that I read WidgetSize of the shell and of the drawing area, and take the shell size plus the difference between the wanted and the current drawing size. That assumes the menu bar and status line keep their heights. I clamp each dimension between 1 and 32767 so the Dimension cast stays in range. Around the request I set XtNwaitForWm to False and restore the old value afterwards, so the toolkit does not hold the size while waiting for a reply. A single request may still miss the target, probably because a child reflows under the new width, so I repeat it once more. Two passes at most, stopping early when the drawing area already matches, so it cannot loop. This needs X11/Shell.h for XtNwaitForWm. The internalResize flag still marks the change as the window's own, so resizeWindow does not treat it as a user's choice of font.

FinishResizeTimer casts its closure back to an XStuff and reads privatePart. If the session is closed while the timer is pending, that pointer is stale. Before touching it, I walk the session table from 0 to kMaxSessionSlots through SessionEntry and go on only if some entry's session still owns that xstuff. I would rather check membership than hope every close path removes the timer, although removing the timer at close is still worth confirming. For the same reason resizeWindow also returns early once ended_ is set, so a closing session does not start new resize work. I still need to check that ended_ exists and is set on the closing path.

In finishResizeWindow, a window whose lower right corner lies outside the work area is moved back in. When that move really happens at a screen size other than 24x80, I record p.movedAway so the window can go back to its 24x80 place later. This uses the return value of ensureLowerRightCornerOnScreen as "moved", so I need to check it returns a bool with that meaning. movedAway has to be a member of Private, and whatever restores the 24x80 place has to read and clear it. Both still need a look.

For tracing, resizeWindow logs the shell and drawing sizes at LevelDebug when DebugFlag() is on. It also notes when the resize is the window's own (changingFont or internalResize). The log comes before the early return, so those resizes show up too.

Tests should check that after setDrawingSize the drawing area is exactly the requested size and XtNwaitForWm is back to its old value. A timer firing after its session is closed should do nothing. resizeWindow on an ended session should return early. movedAway should be set only when the window was actually moved and the screen is not 24x80. The debug line should appear only with debugging on.